When the superlink network's junction system is singular, for example because a numbered junction is reached by no superlink and has no plan area, the run stops at the first step with error 134 and a generic "Check your Superlink/Supernode network/numbering" message. Nothing says which junction is at fault, so the user has to search the whole network by hand. The report should name the offending junction or junctions, with each one's head, bottom and plan area, and should name no others. Separately, a lower superlink whose first node sits below the floor of the manhole it leaves should be shown to run to the end with its mass balance closed, at any thread count.

Today, when the junction system of the pipe network cannot be factored, the run prints "TORVA crashed during an update of Superlink, Check your Superlink/Supernode network/numbering" to standard error and exits with 134 at the network's first step. The existing test checks only the exit status and that sentence. It is true but gives the user no handle. In a network of many junctions, a single unreachable node with no storage is enough to make the matrix singular, and the message points at none of them.

The junction that causes it has no equation: no superlink contributes to its row and there is no plan-area storage term. That makes its row empty. The factoring routine only discovers that a pivot is missing, and after pivoting the column where it fails need not be the junction at fault. So I want a separate check, run only on the failure path, that walks the rows in order and flags each one that adds nothing to the rank. A row is flagged if it is empty, or if it is spanned by the rows above it. I return them as signed row numbers: negative for empty, positive for dependent. That lets the report distinguish "no equation" from "a repeated equation".

The check takes the matrix in the same compressed-column form the junction system already uses, so nothing has to be rebuilt. Two edge cases matter. First, the pattern can hold an explicit zero, such as a junction's own head term when it has no storage, and that must not count as an entry. Otherwise the empty row looks occupied. Second, dependence has to be judged by direction, not size, so a row scaled down to something like 1e-30 is still independent. The solver tests should pin down five cases: a regular matrix, an empty middle row, a last row that is the sum of the first two, a tiny independent row, and a matrix with both an empty row and a repeated one. Every case should carry an explicit zero in its pattern.

With the deficient rows in hand, the crash message gains "(no head for junction N)". Standard output also gets one line per deficient junction giving its head, bottom and plan area. For the singular test case that line reads "Junction 3 of the superlink network has an empty row in the junction system at head 9 m (bottom 9 m, plan area 0 m2)". The singular test should assert that line, assert that junctions 1 and 2 are not named, and keep checking the status on every thread count.

The second piece is a reference-network variant I want covered. I lower the first node of the lower superlink from 9.4 m to 9.1 m, below its manhole's 9.4 m bottom, and give its first pipe a slope of -0.0005 over 100 m, so it rises 5 cm before the last pipe falls to the outfall. The input reader should warn "pipe slope is negative: node 1 link 2" and still run. The worry is that the dip, or least-depth handling, leaks volume into the books.

So that test runs at compared thread counts, requires status 0, and checks the balances: the subsurface drain mass balance error and the volume added by least depths within 0.01 m³, and the overall and event errors within 1e-4. After three hours of 100 mm/h on 900 m², every segment should carry the same flow Q within 1e-5. Q plus the final surface outlet runoff should equal the rain within 1%, and Q should exceed half of it. The upper superlink should sit at Manning's normal depth of Q, the outfall node at the circular critical depth, and the first node's head above 9.15 m, showing that the dip stays full.